When pages get a text layer from OCR, each page would bring its own copy of an object such as the font the text is drawn with. The document should make that object once and let every page share it. It should be forgotten when the document is discarded or started anew, so it is never used in a new file.

Today TPdfDocument keeps per-document state such as XObjects, XObjectsByName and the owned wrappers, and DiscardDocument clears them all. Nothing holds an object that several pages share. The recognised words now coming with a prepared source need a font for their text, and building a new one per page would bloat the file. I add a keyed lookup: SharedObject returns the pointer stored under a key, or null when nothing is stored. SetSharedObject stores the pointer and replaces any earlier one under that key. The map uses std::less<> so string_view keys work without copying.

The pointers are not owned by this map. The object itself presumably lives in the xref table or the owned wrappers, so DiscardDocument must clear SharedObjects. Otherwise a stale pointer would survive into the next document. A test should check three things. The lookup is null before any set. A set followed by a get returns the same pointer. The lookup is null again after discard or after a new document starts.